The report-label placer keeps its own private copy of the "widen a home box by a little slack" helper. It duplicates the shared rounding-slack helper but uses a larger slack. One helper should cover both needs, so the slack logic lives in a single place.

Right now Place_report_labels widens each label's home with a file-local Widened. It pushes every edge out by 1e-6, so a place computed to lie on the home's edge still counts as inside. The shared header already has With_rounding, which does the same thing with a fixed 1e-9 slack. It also declares its own kRounding locally, and Places_beside does the same. So the idea of "a rounding" is spread over three places.

I'll hoist kRounding to namespace scope in the header and let With_rounding take an optional slack that defaults to it. Places_beside then uses the shared constant. The report placer calls With_rounding(..., 1e-6) and keeps its wider millionth slack with a brief comment. I don't switch the report placer to the default 1e-9 because that would narrow its tolerance and could reject places it accepts today. Existing one-argument callers keep their behaviour. A test should pin down that a label placed exactly on its home's edge in report layout is still accepted.